A Windows-1252 file can contain a line that mixes a valid UTF-8 pair with a stray byte. Today that line is read as Windows-1252 without being reported as a guess. It could just as well be UTF-8 with one stray byte, so the user should be asked about it.

In TablaLectura, the row for ClaseRenglon::Mezcla under EvidenciaArchivo::Windows1252 has both flags false. The line is decoded byte by byte as Windows-1252, and the last flag probably marks a line as a guessed reading. The comment on that row assumes the valid UTF-8 pair is there by chance. That is plausible, but a UTF-8 line with one bad byte looks exactly the same. Such a line is ambiguous, yet nothing is recorded in the guessed positions, so the user never gets to choose. The other Mezcla rows already mark the line, and Mezcla under Pareja reads it as the whole-file rule did.

I keep comoUtf8 false. The whole-file evidence still favours Windows-1252, and switching to UTF-8 would misread genuine chance pairs. I only set the guess flag, so the decoded text stays the same and only the report of guessed lines grows. The comment should name both readings.

A test should pin down a Windows-1252 file with one such line: the text is unchanged and only that line is counted as a guess. Any existing expectations for mixed lines in Windows-1252 files probably need a look, since they may assume no guess.